The loading dialog has a fixed 400 by 150 size, so a progress message that runs to several lines gets squeezed or cut off. An example is a source count followed by a long file name on a second line. The whole message should always be readable. The dialog keeps its 400 width and 150 minimum height, and grows taller when the text needs it.

Today the LoadingDialog constructor calls setFixedSize(400, 150) on the window. The message label word-wraps at a fixed width of 340. When update_message sets a two-line message, or a long unbroken file name wraps further, the label's height stays whatever the layout gives it. The window cannot grow, so lines get clipped. I want to keep the width fixed at 400 and start at 150 high, but let the height follow the content. I will fix only the width, resize to 400 by 150, and give the layout a SetMinimumSize constraint so the window cannot shrink below what its children need. A word-wrapped QLabel does not report its wrapped height as its minimum on its own. So after each setText, and once in the constructor, I will set its minimum height to heightForWidth of its width, through a small private helper.

The test should feed messages with a newline, including one with a long file name. It finds the label showing the exact text and checks that its height is at least heightForWidth(340). It also checks that the window stays 400 wide and at least 150 high.